The coordinate-scales dialog edits the scales of whatever global graphs window happens to exist, rather than a plot it was given. That ties it to one window and makes it hard to use or test on its own. It should work on the plot engine it is handed, and do nothing when it has none.

Today TVX_CScales reaches for the global VX_Graphs everywhere. FormCreate saves FApexScale and FCoordScaling from VX_Graphs->Engine(). The static ApplyScale wraps SetCoordScaling and SetApexScale in one ChangeTogether. The preview, close and done handlers all bail out when VX_Graphs is null. The settings window is being moved to take its engine at construction, so this dialog should follow the same pattern. The constructor gets an optional TPlotEngine pointer, the dialog keeps it in FEngine, and every VX_Graphs check becomes an FEngine check. ApplyScale stops being static because it now needs the member. The saved values are read through FEngine->Settings(). Keeping the global lookup behind a helper would leave the hidden coupling in place, so I am not doing that.

With a null engine the dialog still opens but changes nothing. ApplyScale dereferences FEngine directly, so every caller must keep its guard. Whoever creates the dialog probably still needs to pass the graphs engine, and I need to check those call sites. A test should build the dialog on a standalone engine. It should check three things. Preview changes the scales. Cancel restores the saved switch and factors. OK keeps the edited factors under the original switch.